When a heat pump's cycling inputs give a small degradation coefficient, the part-load curve that the migration writes keeps too little of it. Coefficients are cut to a fixed five decimal places, so a value well below 0.1 keeps only a few significant digits. Small coefficients should keep five digits of their mantissa, while values of 0.1 and above should be written exactly as they are today.

Today `part_load_curve` computes Cd = A(1 − exp(−1/A)) from the time constant and maximum cycling rate, with 60 s and 2.5 an hour used when those fields are blank. Its `fixed5` helper floors each coefficient to five decimals, adding a 1e-7 nudge, and prints it with "%.5f". That is fine near the default inputs, but when the time constant or cycling rate is small, A and then Cd become small. The fixed format then keeps only a few significant digits of Cd, and the PLR coefficient loses most of its precision. The comment above the function speaks of five decimals, and the code counts decimals.

I will keep the fixed-decimal path for x ≥ 0.1 so that current output stays the same. Below 0.1, I will find the decade with floor(log10 x), floor the mantissa to five decimals with the same nudge, and print with "%.5e". Zero and negative values go through the fixed branch, because log10 would fail for them, and they print as 0.0. Since 1 − exp(−1/A) < 1/A, Cd stays below 1, so 1 − Cd should stay positive. Near an exact power of ten, the quotient x/scale can come out just under 1; the nudge should cover that, but I want a test for it. Tests should cover the default inputs, where output must not change, a small-tau case that gives exponent output with five mantissa decimals, and probably a value at exactly 0.1. I also need to check whether whatever reads these curves accepts exponent notation.